The grid feasibility check built on CLP accepts a simplex point as feasible when every row is satisfied to 1e-6. That is far looser than the tolerance the module itself uses. As a result, the check can report a λ as feasible when the module would reject it, and the two disagree by the check's own slack. The check's notion of feasibility should be no looser than the module's, and it should be relative to each row's bound scale, as the module's checks are.

Today solve() copies the model into a ClpSimplex and caps it at 5000 iterations. It tries primal and dual in turn and returns Feasible when a run reports status 0 and largestViolation is at most 1e-6. CLP runs with its default primal tolerance, and addRow passes coefficients and bounds through unchanged. The simplex's slack is therefore absolute, while the comment and the module treat feasibility relative to the bound's scale. A row with a large bound is held to a relatively tighter standard, and a row with a small bound gets a loose one. The 1e-6 acceptance also lets the check find a λ above what the module would allow.

I will tighten the tolerance to a single constant of 1e-9 and set it as the simplex primal tolerance. I will accept a point only if its violation is within twice that, leaving a little headroom for the final check. To make the tolerance relative, addRow divides each row by the magnitude of its largest finite bound, using at least 1. I will round that divisor to a power of two with frexp and ldexp, so scaling introduces no rounding and does not change the problem. Infinite bounds, meaning ±COIN_DBL_MAX, must stay untouched, and rows whose bounds are all below 1 keep a scale based on 1.

largestViolation probably measures on the scaled rows, which is what I want, but that is worth checking. A test should pin down a case where the module's limit and the check's answer used to differ by roughly 1e-6 relative. It should also cover rows with very large bounds, so the relative behaviour is exercised.